The matrix editor tests look up the tool bar buttons, the alarm group box and the output delay dialog's OK and Cancel buttons through a small local helper template. It wraps findChild, takes a widget reference plus a Latin-1 name, and so needs a dereference at every call. This indirection hides which Qt call is being made, adds a template that only this file uses, and reads differently from ordinary Qt code. I want these lookups written as plain, direct Qt child lookups, with exactly the same test behaviour and coverage.

Right now the file defines a template helper, Child<T>, that takes a QWidget reference and a C string and returns parent.findChild<T*>(QString::fromLatin1(name)). It is used in two places. SetDelay uses it to press okButton or cancelButton on the output delay dialog. The matrix tool bar test uses it for matrixOffButton, matrixContButton, alarmGroupBox, alarmGroupUp and alarmGroupDown, and once more on a freshly opened editor's tool bar. Every call site has to write *toolBar or *dialog only to satisfy the reference parameter, and the helper adds almost nothing beyond a name conversion.

I plan to delete the helper and call findChild on the pointer directly. The tool bar names are fixed literals, so QStringLiteral fits there. In SetDelay the name comes from a ternary between two C strings, chosen by whether text is null. For that call I'll keep QString::fromLatin1 around the ternary rather than building two QStringLiteral branches. That keeps the one-line choice readable and matches what the helper did.

I also considered keeping the helper and changing only its signature to take a pointer. That would still leave a single-file wrapper that readers have to look up, and findChild is already concise. Writing the lookup out also makes the template type argument and the name sit next to each other at each use.

Behaviour has to stay identical. findChild can return null just as before. For the alarm group widgets the existing QVERIFY(box && up && down && box->isReadOnly()) still guards them. The button clicks pass the result straight to QTest::mouseClick, as they did through the helper, so nothing changes on that side. The SetDelay call gets long enough that I'll wrap Qt::LeftButton onto a second line. The editor->toolBar() lookup for alarmGroupUp after setting ConvAlarmOpGroup to "77" also becomes a direct call.

No new tests are needed, because this is a mechanical rewrite. The existing assertions already cover what matters: the stored matrix values after the off and cont buttons, the alarm group box text and its read-only state, and the clamp of ConvAlarmOpGroup to "32" after pressing up from 77. The delay dialog title and initial value that SetDelay returns stay covered too. The grid test in another file is also being touched; it drops its check on the half-visible bottom row. That is a separate adjustment to be reviewed on its own terms, not something this cleanup relies on.